Every [Options] setting is spelled out by hand in several places: the key table, the variables, the loader, the step that puts the values in force after a load, and the checker. Adding or changing a key means editing each place and hoping none is missed. I want the settings described in one list that every place follows, so that a new key cannot be read but never applied, or applied but never read. The shell's step that puts options in force should follow the same list, and behave as it does now for every existing key.

Today ApplyOptions does everything inline. It first calls ApplyTrayIconSetting on every reload tick, because the shell may have refused the icon at logon. Then it returns early when OptionsLoadSeen equals MappingTableLoads, since nothing was read. Otherwise it records the load, sets OnSimulatorWindowGone from FollowSimulator, calls SetTimingReportPeriod, logs a RejectedPollPeriod, and puts a changed PollPeriod in force: the cycle spacing, the timer resolution and, only when timerRunning, the poll timer. Since the other files now build their key table, variables and loader from the single SETTINGS list, this function is the one place left that names each key by hand.

I'll give each [Options] key its own Apply<Key> function with the same signature (window, timerRunning, loaded), and have ApplyOptions expand SETTINGS through a macro. [Logging] entries expand to nothing, because the log reads them as it opens. [Options] entries call Apply##id. A new [Options] key added to the list without an apply step then fails to compile, which is exactly the guarantee I want. I could keep ApplyOptions hand-written and rely on the checker's list to catch drift, but that leaves the same gap the other files are closing. The early return can't stay as it is, because the tray icon must still be retried when nothing was loaded. So ApplyOptions computes loaded once, before updating OptionsLoadSeen. Each step decides for itself: the tray icon step ignores loaded, and the others do nothing unless it is set.

The order of the steps becomes the list's order instead of the old hand order. If the list follows the old enum (FollowSimulator, PollPeriod, TimingReport, TrayIcon), the tray icon now runs last rather than first, and the poll period comes before the timing report. None of these steps seems to depend on another, but I should confirm that SetTimingReportPeriod doesn't look at the poll period. The unused HWND and int parameters are left unnamed so there are no warnings. The comment about a file without [Options] making no call stays with ApplyPollPeriod.

A test should check several things. The tray icon is retried on a tick where no load happened. FollowSimulator, TimingReport and PollPeriod are applied only after a load that actually read the file. A rejected PollPeriod is still logged once per load. SetTimer is called only when timerRunning is nonzero. A second ApplyOptions call with no new load changes no timer state.